The platform comparison test keeps its own private helper that turns each line feed into CR LF, while the shared test fixtures already do the same conversion inside `native()` for Windows builds. Two copies of one rule can drift apart. The conversion should live in one place in the fixtures and be callable on any platform, so that this test and `native()` both use it.

The Wine comparison test runs the same inputs on Linux and through Wine. It expects the Windows output and the histogram files (those whose name contains ".a" or ".b") to match the Linux bytes once each '\n' becomes "\r\n". For that it has a local `with_crlf` that builds the result one character at a time. The fixtures header has the same loop inside `native()`, but only under `_WIN32`, so a Linux build cannot reach it. That is probably why the test wrote its own copy.

I plan to lift that loop out of `native()` into an unconditional `fixtures::with_crlf(std::string_view)`. `native()` then calls it on Windows and returns the text unchanged elsewhere, so its behaviour stays the same. The local helper goes, and both comparisons call `fixtures::with_crlf`. Text that already contains "\r\n" gains a second '\r', the same as the old helper, so results do not change. A separate benchmark file has an unused `types` vector that I can drop while I'm there. The existing count check of 4 * 6 + 2 * 3 compared files should still pass as it is.